Numbered sysfs entries (hwmon3, i2c-0, thermal_zone1) are picked out differently in different places. The CPU sensor accepts names with a sign or blanks after the prefix, and the adapter lookup takes whichever match the directory lists first. I want one strict rule everywhere: digits only, and the lowest number first.

Today `Numbered` scans the folder with `strtol`. That call skips leading blanks and accepts a sign, so a name like "hwmon-1" counts and sorts first. The adapter code has its own `NumberedEntry`, which returns the first directory hit rather than the lowest number. I'll put one helper in the sysfs module. It returns number and path pairs in number order and parses with `std::from_chars` into `unsigned long`. That call rejects signs and blanks, and it fails on overflow rather than clamping. `Numbered` becomes a thin wrapper that keeps only the paths, so `<algorithm>` and `<cstdlib>` are no longer needed here. An unreadable folder still yields nothing.

A test should set up entries hwmon10, hwmon2, hwmon-1, "hwmon 3", hwmonx and a bare "hwmon", and expect only hwmon2 and then hwmon10. The adapter callers should also be checked to see that they now take the lowest-numbered entry.